Front-end menus go back to the main menu in different ways. Some pop screens until an existing main menu is on top, while the options menu clears the whole stack and builds a new one. This return should be one shared, consistent behaviour, so that each menu states which kind of return it wants and the results stay predictable.

Right now the shared menu-row helpers hold PopToMainMenu. It pops screens until one reports SCREEN_MAIN_MENU. If the stack empties, it pushes a new CMainMenu. It returns the main menu cast to CMenuScreen, or null when none ended up on top. COptionsMenu::OnBack skips it: it calls PopAllScreens and pushes a new CMainMenu itself. So there are two ways to return, and they disagree on whether an existing main menu is kept. The helper also sits among row and scroll code where it doesn't belong, and it drags the main_menu include into that file.

I'll move the return into its own header with a single entry point. The caller passes a mode, and MAIN_MENU_ANEW gives the options menu's rebuild-from-scratch path. I'll then delete PopToMainMenu, its declaration, the header comment that mentions it and the include. Every other caller of PopToMainMenu still needs to be found and moved to the matching mode. The null result when allocation fails must still be handled there. Tests should check that backing out of options leaves exactly one fresh main menu, with the saving screen pushed on top when writable and saving is enabled. They should also check that the keep-existing mode still stops at an existing main menu and makes a new one only when the stack is empty.